The job-script module and its tests are not laid out the way the project's automatic formatter lays them out. Parameter lists in the header wrap earlier than necessary, single-line if/else pairs, brace initialisers and long expressions differ from the configured style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only meaningful changes.

In the header, the declarations of BkJobs_MkWriteScript, BkJobs_MkReadScript, BkJobs_MkWriteJob and BkJobs_MkReadJob break their parameter lists by hand. StrOut scriptPath sits alone on a line, and finalCommand starts a new line even though it fits on the one before. The formatter packs each continuation line up to the column limit, so it pulls scriptPath up beside notifyError and moves finalCommand onto the preconditionScript line. The source and test files have the same kind of drift: one-line if/else statements, struct stat sb{} written without the space the formatter wants, a hand-aligned name table, and a stray space before a semicolon.

I am not going to touch these declarations by hand, because that only moves the wrap points to my own taste and the next formatter run would undo them. The right fix is to run the configured formatter over the whole module and its tests, so the header, the implementation and the test file all agree with the tool. What needs care is that nothing but whitespace and line breaks changes. The parameter names, types and order of every declaration must stay the same, and so must the comments above them and every string literal in the tests, especially the golden-script text and the hostile file names.

To check it, I want the build to compile cleanly and the existing BkJobsTest cases to pass without any edits to what they expect. A second formatter run over these files should then produce no further changes.